After gridding a survey, the grid command leaves nothing to hand to a client or field crew. Nobody gets a list of anomalies worth digging, a report of ground the survey missed, or a printable map. Users want to ask the grid run for each of these. Each file should be written beside the grid under its name, and the run should say what it found.

The header declares GridRunOptions, which carries the presentation, GIS outputs and the node limit. GridRunResult returns the grid and picture files, the GIS files, the nodes made and a note. Neither has room for the target list, the coverage report or the printed page. The new handover code works on the finished grid, the points and the presentation, so the natural home is beside the GIS outputs. I add a HandoverOptions member to the options and a Handover member to the result. The runner then checks those paths along with the others before gridding. It writes them after the GIS files, and the command line prints the files and a summary.

I keep one aggregate member per side rather than three loose fields. That way HandoverPaths and WriteHandover take it whole, and Any() can skip the work when nothing is asked. This header only includes handover.h and holds the members. A test should pin down three things. No handover files appear on a plain run. With the options set, the files land beside the grid in the printed order. The stderr summary states the counts and thresholds.